The UTF-8 reader that tells where one character ends and the next begins lives privately in the charset conversion code. Other parts of the program that need the same answer, such as the check for characters forbidden in file names, carry their own looser versions that can disagree about where a character ends. The conversion code should use the project's single shared reading of UTF-8 characters. Its results for well-formed, broken and cut-off texts must not change, so that 8-bit detection and conversion behave exactly as before.

Right now this file defines its own Sequence struct and sequenceAt. sequenceAt reads the lead byte, picks how many trail bytes follow, and narrows the first trail byte's range for E0, ED, F0 and F4 to reject overlongs, surrogates and code points past U+10FFFF. It returns the length (the whole character, or the longest valid prefix and at least 1), whether the character is well formed, and whether it failed only because the bytes ran out. readingOf relies on endsInside to accept a cut text that already held a multi-byte character as UTF-8. fromUtf8 relies on it to drop a truncated tail instead of replacing it. Meanwhile the file-name check walks names with a plain lead-byte length table and a continuation-bit test, which accepts overlong and surrogate forms that this reader rejects. Two definitions of "one character" are bound to drift apart.

I will move the reader into the charset namespace next to the other UTF-8 helpers, probably in Utf8.h, with its result type named Utf8Sequence. This file then just pulls it in with a using-declaration. I am not adding a thin wrapper around it, because a wrapper keeps two names for the same thing. The two call sites here switch to auto, since the struct's name changes. The semantics have to stay byte-for-byte identical: a lone C2 at the end gives length 1 and endsInside, E0 80 80 gives length 1 and not well formed, and E4 B8 41 gives length 2. I still need to check that this file includes the shared header.

Tests should pin the shared function directly. Walking a text one character at a time must agree with isValidUtf8 and isValidUtf8AllowingCut over every two-byte pair, and over longer texts after the leads with a special second-byte range and their neighbours. A handful of concrete inputs should fix the exact length, wellFormed and endsInside values. The existing conversion tests should keep passing unchanged.